When the help file (kHelpFile) is missing from the current directory, the Pomoc command does nothing at all, and the user gets no feedback. Instead it should open the user guide installed next to the program. If neither file exists, it should say plainly that no help could be found.

Right now pomoc resolves kHelpFile against the session and opens it only when file_exists says it is there. Otherwise it returns silently, so anyone running from a directory without that file sees no help and no message. The program already has a user guide, s.shell.user_guide, and that is the obvious fallback. I'll try the local file first, so a project-specific help file still wins, then the guide, then a note. I'm keeping the early returns rather than nesting the checks, so each case stays easy to read. The guide path may be empty, probably when it wasn't located at startup, so I check for that before calling file_exists.

The note needs to name both places it looked: kHelpFile in the current directory and docs/pomoc.html next to the program. That way the user knows what is missing. Tests should cover all three paths: local file present, only the guide present, and neither present, where the note appears and nothing is opened.